The screen-open benchmarks currently cover the setup, program mode and setting mode screens, plus the VAT rate editor. Most of the sales editor screens are left out: department group, PLU page programming, instore barcode, tender menu and FC rating settings. Slowdowns in opening those screens would go unnoticed. Please add open-time benchmarks for these five editors, reported in milliseconds like the existing ones, so their startup cost is measured and can be compared over time.

The benchmark file already has a templated BM_OpenScreen that is instantiated per form type with BENCHMARK_TEMPLATE and reported with Unit(benchmark::kMillisecond). It covers FrmSetup, FrmProgramMode, FrmSettingMode and FrmSetVatRate. FrmSetVatRate is the only sales editor covered, included from editors/sales. The simplest consistent approach is to reuse the same template for FrmDeptGroupSetting, FrmPluPageProgram, FrmInstoreBarcodeSetting, FrmTenderMenuSetting and FrmFCRatingSetting. That means adding their headers next to FrmSetVatRate.h in alphabetical order. Writing a bespoke benchmark per screen would duplicate setup for no gain.

The template probably needs each form to be constructible the same way it constructs the existing forms, likely from whatever default arguments or context BM_OpenScreen provides. I still need to check that each of these five constructors matches that shape. I also need to check that each form loads cleanly from the temp-dir fixture data without extra seeding, since an empty PLU page or tender table might take a different code path. The benchmark target's build probably also has to link the sales editor sources for these forms, which needs verifying. Each benchmark should open and close its screen without errors, and report in milliseconds like the others.